Properties registered in bulk through a table keep only their number, getter, setter and eager flag. The human-readable name in each table entry is thrown away. Tools such as debuggers, inspectors and logs need to look up a registered property's name from its module, model and property number.

Right now engine_registrarPropriedades walks the table and calls engine_registrarPropriedade for each entry with p.numero, p.pegar, p.mudar and p.ansioso. It remembers the first error it sees. p.nome never reaches the registry, so nothing can report it later. I'd rather not add a name parameter to engine_registrarPropriedade, since that would ripple to every caller. Instead, right after a registration succeeds, I fetch the record with ENGINE_pegarPropriedade and set registro->nome. When registration returns an error I skip the lookup, so a failed entry never overwrites some existing record's name.

This needs a nome field on _engine_propriedade, which probably belongs in the header. I should check that the field defaults to null for properties registered individually, and I need to declare the public getter. The getter returns nullptr when the property is missing. A test should register a table, then read each name back. It should also confirm that an unknown property gives nullptr, and that an entry that failed to register does not change the name stored on an existing property.